The shipment soak's fault injection is loose. Server faults are armed for "whatever request comes next", so which call meets a fault depends on timing and call order. Only the state query is hit with a gateway error or a cut reply. The count it reports is of faults armed, not faults actually met. Some kinds of failure are never produced at all, such as a reply that arrives malformed or a connection dropped after the work is done. I want every fault kind a single call can meet to be spread over the state query and both send methods, planned reproducibly from the seed. The soak should also report how many calls arrived and how many of them really met a fault, so that "every order shipped exactly once" is proven under real pressure.

Today ShipmentSoak holds both the LoopbackHttpServer and the FakeTopGateway. It installs its own handler for taobao.trade.fullinfo.get. That handler answers one state query in twelve with the gateway's "App Call Limited" error and one in twelve with a reply cut just past the opening status tag. When the status is WAIT_SELLER_SEND_GOODS, it calls maybeFault so that the send that follows may be hit. The driver calls maybeFault before every attempt as well. maybeFault arms, one time in three, a single server fault: 500, stall, delay, drop or cut body. Because the handler runs on the server's thread, the rng and the counter sit behind a mutex.

The trouble is that "arm the next request" is not tied to any method. Whether a fault lands on the state query, the online send or the offline send depends on what the recorder happens to do next. The pairing of the driver's arming with the handler's arming can double up or go unused. faultsArmed counts intentions, not hits, so a run could pass while almost nothing failed. The kinds are also incomplete. There is a delay that outlives the time-out, but no drop after the work and no malformed reply. The error reply and the cut reply only ever reach the state query.

The gateway can now take a fault per method and per arrival through injectFaultAt. With that, I can plan everything in the constructor from the seed. For each of the three methods, and each arrival from 1 to 2000, one in three gets a fault drawn from the full list. That list is Status500, StallBefore, ReplyLost held for lostDelayMs, DropBefore, DropAfter, CutBody, Malformed, and the gateway's errorReply for the call limit. The plan no longer depends on thread timing, so the mutex, the rng member and the server reference all go. I keep the planned arrivals per method in a hash. calls() sums the gateway's attempts per method. faultsMet() counts planned arrivals that are at or below the arrivals that actually came. I prefer this to keeping a custom state handler, because the gateway's own handling now stays in play and the soak only decides where faults fall.

Arrivals past 2000 for a method would meet no fault. With 200 orders and retries, that limit is probably far off, but it is worth keeping in mind. ReplyLost must be held longer than the client waits, or it stops being an in-doubt case. The driver passes 1500 for it. Since the call-limit error now hits the sends too, the recorder can return Refused. The driver has to accept that and retry, while still failing on NotWaiting and, I think, on Busy. The constructor loses its server argument, so the driver's call changes too.

The header drops the LoopbackHttpServer include and the mutex and random-generator includes, and takes QHash and QList instead. maybeFault and faultsArmed disappear in favour of calls and faultsMet. The comment should describe the new spread of faults. The focused unit test moves in step: each single-send fault is injected on the send method directly. That test tells thrown errors apart from an unreadable reply returned as InDoubt, using LoopbackReply::workDone to know whether the first send took effect.

The soak should still pin down that every order is shipped exactly once on the fake, is recorded with the number the fake actually got, and has nothing left in doubt. It should also check that faultsMet is well above zero against calls, so a run that dodged its faults cannot pass quietly.